The test-support fixture descriptors (IMG entries, TXD textures, DFF materials and geometries) use a "Spec" suffix. That reads like a specification or a test spec, not a plain description of data to write. Rename them to a consistent "Desc" naming across the test helpers, and update the CLI IMG tests that use them.

In this CLI test file, a `using` declaration pulls in `testsupport::ImgEntrySpec`. The `sample()` helper builds a static vector of three entries: "landstal.dff", "landstal.txd" and an upper-case "LANDSTAL.DFF", each filled with a repeated byte. Other helpers use the same naming: `write_img_v1`, `write_img_v2`, `model_entries`, `MiniGame::archive`, the demo archive builders, and the texture and model builders with `TxdTextureSpec`, `DffMaterialSpec` and `DffGeometrySpec`. In a test tree, "Spec" is easy to misread, so the whole family becomes "Desc".

Here that means changing the using-declaration, the return type and static vector of `sample()`, and, to keep naming consistent, the local variable `specs` to `descs`. The entry contents and their order stay the same. A type alias for the old name would keep both spellings alive, so I'd rather do a plain rename. It is purely mechanical, so no new test is needed. The existing IMG listing tests, such as ListsBothLayoutsAsStored, compiling and passing unchanged is the check. I still need to grep the project for any remaining "Spec" uses of these types.